The binder Server class has its locking rules only in comments: fields say "guarded by mutex_", and helpers say "under mutex_". Nothing checks these rules, so a future edit could read `open_` or call `make_room` without the lock and still compile. Other classes in the project are moving to compiler-checked locking. The Server header should state the same rules in a form the compiler enforces. Each guarded field should be tied to `mutex_`. Each method should declare whether it needs the lock held or must not hold it. Runtime behaviour should not change.

Today the Server header includes `<mutex>` and declares `mutex_` as a plain `std::mutex`. Every field it protects is marked by a trailing "guarded by mutex_" comment: `ending_`, `accepting_`, `connections_`, `connection_total_`, `open_`, `next_connection_id_`, `use_clock_` and `pid_watches_`. Two private helpers, `make_room` and `count_out`, say in their comments that they run under `mutex_`. The public entry points (`set_slots`, `join`, `end`, `watch_pid`) take the lock themselves, as do `accept_loop`, `serve` and `on_pid_exit`. None of this is checked, so a slip is found only by a race, if ever.

The project already has a "qelvo/mutex.h" that other classes are adopting. It provides `Mutex`, `MutexLock`, and the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` markers. Registry, Remote, the pid watcher and the sensor console state are all being switched in the same way. So the fix here is to make `mutex_` a `Mutex`, replace each guard comment with `GUARDED_BY(mutex_)`, and move the default initialisers after the attribute. I keep the short notes that are not about locking, such as "the acceptor runs", "per peer pid", "by id" and "pid -> watch id". The `Connection` struct's "guarded by mutex_" note becomes "in open_", since the guard now sits on `open_` itself. The "Under mutex_" wording on `make_room` and `count_out` becomes `REQUIRES(mutex_)`, and the methods that lock for themselves get `EXCLUDES(mutex_)`.

I considered leaving `handle` unannotated. It does message work for a connection and probably does not touch the guarded fields directly, but I still need to check its body in the source. If it calls `count_out` or reads `open_`, the analysis will flag it, and I will have to either lock there or mark it. `slots_` stays an atomic and is not guarded, because `slots()` reads it relaxed without the lock. `free_slots_`, `path_` and `listen_` also stay outside the mutex.

The header change forces work in the implementation. Every `std::lock_guard<std::mutex>` over `mutex_` has to become `MutexLock`. The header alone does not settle the harder part: `ended_or_left_` is still a `std::condition_variable`, and waiting on it needs a `std::unique_lock<std::mutex>`. I have to check what the new mutex header offers for that. Either `Mutex` exposes a native handle or a waitable lock, or the wait sites need a small adapter. Whatever is used must still let the analysis see that the lock is held around the guarded reads in `join` and the exit paths. I also need to confirm that `<mutex>` is no longer needed in the header once nothing here names `std::mutex`. `<condition_variable>` stays.

There are edge cases around the lock. `serve` removes its `open_` entry and calls `count_out` while holding the lock, and the analysis should accept that as written. Any lambda or detached thread body that touches guarded state will need its own lock, because the analysis does not carry a held lock into a lambda. `end()` shuts down connections listed in `open_`; if it does so after dropping the lock, it must copy the fds first rather than read `open_` unlocked. Functions that deliberately release the lock partway may need to be restructured so the compiler can follow them.

For testing, this is meant to change no behaviour, so the existing server tests should pass unchanged. The real check is a clang build with thread-safety warnings turned into errors, and it must be clean. A useful addition would be a compile-fail check, or at least a manual try: reading `open_` from an `EXCLUDES` method without a lock should fail to build, which proves the annotations are active.